The code's layout has drifted from the project's clang-format style. Short functions, lambdas and case labels are spread over several lines, and some over-long calls are not wrapped. Bring the file in line with the formatter so that later diffs show only real changes.

In this file, align4 is a one-statement helper written over four lines. In versionLinesFromBlock, the query call that builds the StringFileInfo path with *tableKey and the QString made from s.name runs past the column limit. Neither matches what the formatter produces. The other files being touched show the same two patterns. Short bodies and case labels are collapsed onto one line. Long calls are broken after the opening parenthesis, with the arguments indented on the next line. This is probably a project-wide reformat.

I keep behaviour exactly as it is. align4 still rounds up with (offset + 3) & ~3. The query arguments and their order stay the same. I am not touching logic, names or comments, because a whitespace-only change is easy to review. No new test is needed. The existing tests for the version-string output should pass unchanged, and running the formatter again should leave the file as it is.